Program state, package tables, the work docfile, the run results and the folder journal all live in process-wide singletons, and the host comes from a global lookup. A whole run therefore cannot be driven twice in one process, for example repeatedly in a benchmark, without hidden leftovers. Each run should own its state, and the caller should supply the host.

Today the header declares a ProgramState with a static accessor Program() that holds the instance handle and the argument path. ProgramEntry takes only the instance and the argument and fetches the host through ui::CurrentHost(). ReleasePackageTables, RemoveWorkDocfile and RunMainDialog take no parameters and reach WorkDocfile(), Package() and Run() as globals. Because of that, the benchmark's Cleanup has to reset those singletons by hand between iterations, and nothing isolates one run from the next.

I'll pass a RunContext built over a ui::Host instead. ProgramEntry takes the host and constructs the context. The helpers take the context, or just the WorkDocfileState when only the path is needed. I'm not merely resetting globals better: explicit ownership makes the dependencies visible at every call site. Callers have to follow. LoadPackageHeader, ExtractPayload, RunUpdate, the main-dialog and properties procedures, and the benchmark all have to take the context, while ReplayFolderJournal and ReleaseTextBuffers take its journal and package. Whatever calls ProgramEntry now has to supply a host. ReleasePackageTables must stay safe to call twice, since the dialog path calls it on both Execute and Cancel. A test should drive two full extractions back-to-back in one process with one context and check that each succeeds.